When a hand-edited or merged file holds several entries with the same ID, tapping one of them on the tablet opens, saves over or deletes the first entry with that ID, not the one that was tapped. Each row should reach its own entry and leave the others alone. At startup the phone's default account is also never selected, because the placeholder screen shown before any phone data arrives uses up that choice. It should be selected when real phone data first arrives, unless the user has already picked an account. Counts should read "1 transaction", not "1 transactions". A typed category that differs from an existing one only in letter case should keep the existing spelling.

Today StartEdit looks up the entry by ID with a find_if, which returns the first match. save then does the same lookup to overwrite, and Store::Delete erases the first entry whose ID matches. With two entries sharing ID "X", the second one can never be edited or deleted from its own row. The editor has no memory of which stored entry it opened, so the fix has to start there. I'll give the editor struct an optional position in Store.Entries and pass it through save and del.

To learn which entry a tap meant, I'll have StartEdit take the tapped transaction's Seq as well as the ID. Merge appends the tablet's entries after the base's transactions in store::MergeOrder. So a transaction's index past Base->Txs.size(), mapped through MergeOrder, gives its position in Store.Entries. I considered making IDs unique on load, but that would silently rewrite the user's file. A position hint does less: Store::Find takes the ID plus an optional position. It trusts the position only when it is in range and the entry there still has that ID, and otherwise falls back to the first match. Delete goes through the same Find. A seq of 0, a tapped row that is not a tablet entry, or a stale hint all degrade to today's first-match behaviour. Once Store::Find exists, the private hasID helper can be replaced by Find with no position at all.

The account bug has a similar root. remerge treats "L is null" as the first merge and takes the default profile then. But SetBase(nullptr) installs the placeholder ledger first at every start, which uses up that chance, so the phone's real default is never picked. I'll track two things: whether a phone ledger has been seen, and whether the user has chosen the filter. The first non-null ledger picks the default unless the user chose an account meanwhile, and remerge takes an explicit pickDefault flag. User choices go through a new chooseAccount so the flag gets set. save used to assign Profile = e.Account whenever a profile was shown. It should now call chooseAccount only when the account actually changes, because moving the filter to follow the entry is a real user choice, like tapping that account's row. Other places that set Profile probably need to switch to chooseAccount too, and I still need to check them.

Small additions ride along. A counted helper gives "1 entry" or "0 entries". LocalStatus already handled the singular by hand, but SyncStatus always printed "transactions". An addCategory member keeps a typed name in the spelling of an existing category that matches ignoring case, through store::KnownSpelling, and falls back to an empty ledger when L is null. Category call sites will need to route through it.

Tests should fix the duplicate-ID behaviour. Use a file with entries X(1), B(5), X(2) and tap each X row by its Seq. Editing one X must change only that entry, and deleting it must remove only that entry, with order kept. Further cases worth adding: the default profile gets picked on the first phone ledger after the placeholder; a filter chosen before any phone data stays in place; and a count of exactly one reads in the singular.